The budget list file's name is written out as the literal "BookList" in more than one place. saveBooks spells it one way and the rename path that moves budget files spells it again. If the two ever drift apart, a rename and a plain save would write different files. Both should use one shared name.

Today saveBooks writes BookListText to the support folder under the literal "BookList", and it skips the write when the text matches booksStored. MoveBudgetFiles writes the same list under its own copy of that literal, alongside the former-names file. It already takes that file's name from BudgetFileNames::kFormerNamesFile. The budget list file should come from the same place, so I am giving BudgetFileNames a kBudgetListFile constant and using it in both spots. That header has to be included in this file. I keep the value unchanged so existing users' lists still load. Any reader of the list probably should switch to the constant as well, and that still needs a look. A test should check that after a save and after a rename, the file at BudgetFileNames::kBudgetListFile holds the expected keys.

While in this area I am also dropping SettleBudgetRename. It only forwarded to SettleEdits, so budgetList_Change now calls SettleEdits directly, and the comment explaining why moves to that call site. The declaration comes out of the header too.